The label on the "Direct" encoder option reads "Direct: exact 1-bit pages, compact colour (DjVuLibre)". The bracketed library name means little to most users and makes the label longer than it needs to be. Drop it so the label only describes what the option does. The German translation and the UI tests should match the new wording.

In the Form1 constructor, Option3 is built as an OptionButton whose tr() source string ends in "(DjVuLibre)". The other encoder choice, Option4, names its tools, "tiff2pdf + pdf2djvu". Option3 already says what it gives the user: exact 1-bit pages and compact colour. The backend name in brackets adds length without helping anyone choose. I'm dropping only that suffix. I'm not rewording the rest, and I'm leaving Option4 as it is.

Because the tr() source text changes, the translation lookup key changes too. The German entry in the translation catalogue probably needs a look so that it maps the new source string to "Direkt: 1-Bit-Seiten exakt, Farbe kompakt". If it isn't updated, the stale entry won't match and the label will fall back to English. There are two tests to fix: the English label table that pairs form.Option3 with its text, and the German test that checks form.Option3->text(). Both should check the exact shorter strings, so a mismatch with the catalogue shows up as a failure.